When a picture is copied out of a 32-bit image list with alpha, it comes back flattened over black. Masked pixels turn black, a half-transparent pixel is blended with black, and a genuinely black opaque pixel can no longer be told apart from a see-through one. The copy should keep the picture as stored: 32 bits, alpha 0 where masked, partial alpha where it is partial, and its original colours. Drawn by its alpha over any background, it should then look as it does in the list. The copy without alpha should behave as it does today.

Today, asking VLKIMLItemBitmap for an item with alpha from a 32-bit plain list gives a 32-bit bitmap whose pixels are already composited onto black. The present test accepts exactly this. The masked frame reads as the case's masked colour, which for the alpha cases is probably black, as the old comment says. The half-transparent white pixel reads 0x808080, white at 128 over black. The transparent colour is automatic and comes out clBlack because the bottom-left pixel is black.

So the alpha is used once, against black, and then effectively thrown away. Anyone who draws the copy by its alpha gets black where the list would show the background. A real black pixel in the picture is indistinguishable from a masked one, so a transparent-colour draw would punch it out as well. The cause is probably that the copy renders or blends the stored pixels into a black-filled surface instead of taking the stored ARGB values. I still need to confirm where that happens in the copy path.

One option the code suggests is to blend over the colour the caller passes instead of black, Grey in the test. I won't do that. It still flattens the alpha, only against a different colour, and in the alpha form the caller's colour is deliberately not the fill. The useful result is the stored picture itself: colour and alpha per pixel, so the caller decides what it lies over. The copy without alpha keeps its current contract. It stays pfDevice, masked areas show the fill colour (or the list's background colour), and the transparent colour is the fill colour.

Edge cases follow from that. The half-transparent pixel has to come back exactly as qRgba(0, 0, 255, 128). That means any premultiplied round trip must not drift the colour, and a saturated channel keeps it exact. Masked pixels must carry alpha 0. Opaque pixels, including a black one, must carry alpha 255. The automatic transparent colour should still follow the bottom-left pixel, which is masked, and still reports clBlack. Setting that pixel to Blue must still move it to Blue. The copy must also report HasAlpha in the alpha case and not in the other, so drawing code picks the right route. The same idea, copies keep alpha, format and transparent colour, also applies to the bitmap list's entries, stored fill pictures and strip depths, and those need the same care.

For the test, I'll switch the picture's half-transparent pixel to blue and add an opaque black pixel at (1, 2). Then I'll check the copy on both fronts. First the raw image: pf32bit, HasAlpha, alpha 0 at the frame corners, alpha 255 at the black pixel, and the blue pixel unchanged. Then the visible result: build a TVLKGlyphTransp with VLKGlyphTranspTrySetAlpha, and draw the copy with VLKBmpDrawExt onto a white 4 by 4 bitmap. The frame should show white, green and black should stay as they are, and the blue pixel should mix to 0xFF7F7F. That needs the graph-utility headers in the test file. The non-alpha branch gets an explicit check that HasAlpha is false. The test's name and comment should say the copy keeps its alpha rather than lying over black.

This pins down both the stored data and how it renders. A fix that kept alpha but changed colours, or one that kept colours but lost the black pixel, would fail.